The test helpers that fork a child process call waitpid once and ignore both the result and whether fork itself failed. If the wait is interrupted by a signal, or the fork fails, the tests go on to read a stale or garbage exit status and report confusing results. Both failures should be handled, and they should show up as clear test failures.

Today RunChild and the ExactSizesUnderTheCheckingAllocator test fork, then call waitpid(pid, &status, 0) once and discard its return value. When waitpid returns -1 with EINTR, the status stays at whatever it was initialised to. In the allocator test that is -1. The test then reads the output files and judges the child by a status that never came from the child. A fork failure is worse: pid is -1, so waitpid(-1, ...) waits for any child at all, not the one the test meant.

I'll add a small helper that retries waitpid while it fails with EINTR and returns true only if the reaped pid equals the one requested. That needs <cerrno>. I considered a plain check of the return value, but that turns a harmless signal into a spurious failure, so retrying is the better fix. In RunChild I use ADD_FAILURE for both cases rather than ASSERT. The function returns a ChildResult, and ASSERT_* macros only work in void functions. It also still reads the captured output, which helps diagnosis. The allocator test body is void and cannot continue without a real status, so there I use ASSERT_TRUE on pid > 0 combined with the helper. Forcing fork or waitpid to fail in a test is hard, so the existing tests should simply keep passing under normal conditions.